The source is not formatted to one consistent line length. Some lines in the benchmark, the socket header, the tests, the session code and the test server run well past what the rest of the code keeps to. Short function bodies are also squeezed onto one line in some places. The code should be reformatted to a single consistent style, with no change in behaviour, so diffs and reviews stay readable.

The socket-reading benchmark has two overlong lines and two one-line function bodies. One is the line in payload() that builds each test line. Another is the DoNotOptimize loop over get_socket_string. The last two are the one-line bodies of BM_OverviewLines and BM_BodyLines. The same kinds of lines turn up elsewhere: the friend declaration of get_socket_string, the long string concatenations in filladdr and orderly_ending, the NNTP test server's answer building, and one-line helpers like is_blank and pacing_delay_ms. I am not touching any logic here. The only change is where statements break and whether short functions keep their body on the declaration line.

I would rather run the formatter over the whole tree than fix the few lines that bother me by hand. Hand fixes would leave the style drifting again. The formatter breaks long expressions at operators and puts every function body on its own lines, and I will accept that even where it looks a little worse. One example is the dirty-restart question, where the string literal pieces get split mid-sentence. Adjacent literals still join into the same text, so the message is unchanged. The check is that everything builds and the existing tests and benchmarks pass untouched. A new test would add nothing, because behaviour cannot differ.